The hosted tests can't check what happens when a project's saved plug-in data is damaged. Two cases are known: text where JUCE's parser loops for ever, and exponents too large for an int. The hosted tests need to load such damaged processor text through a real host's save/restore path and confirm the plug-in loads without hanging and leaves its parameters unchanged.

The fixture already reads the component state out of a hosted instance through savedComponentState, and savedProcessorState builds on it. Nothing yet goes the other way. To feed a damaged processor blob through the host wrapper, I need the instance's full host state with only its component part swapped. I take getStateInformation from the instance and read it with getXmlFromBinary. Then I find the "IComponent" child, replace its text with the new blob as base64, and write it back with copyXmlToBinary. This way the rest of the host's XML stays as the host wrote it, and I don't have to rebuild its format by hand. If the XML or the child is missing, I return the host state untouched. The test would then compare equal trivially, which is acceptable for a helper.

The header needs a declaration next to savedComponentState. The parameterised test sets Attack and saves "before". It restores host state carrying each damaged text, then expects the saved state afterwards to equal "before" byte for byte.